Pressing F11 on the label-printing workstation does nothing today, because the label reversal is only an empty stub. Operators need to be able to reverse a printed box label: identify the box by its number and give a reason. A reversal that takes a box off a closed pallet also needs a way to ask for a new pallet label.

In this file, Estorno and EstornaUltimaEtiqueta are empty bodies sitting among the operation entry points that are "built elsewhere", so the reversal never runs. I am moving the reversal into its own part of the form, U_ImpressaoEtiquetasEstorno, and the header comment is being updated to name it. That means these two stubs have to go from here, or the definitions would be duplicated. The real flow is the identification dialog opened by F11, where the box number is typed, Enter finds it, and a reason is entered.

Taking a box off a closed pallet calls for a new pallet label. Pallet assembly is not built yet, so I am adding a virtual ImprimeEtiquetaPallet(double idPallet) that returns false for now. The reversal can then call it and treat false as "none printed" without needing a pallet module. The screenshot demo should confirm a box with F5, open the reversal with F11 on that box's number with reason 2, and save the dialog. That step should fail if the box was not labelled or the dialog could not be captured.